The rule finders miss rules on pages that have no code blocks. There they get the stored article text. That text drops short blocks, so a one-line rule such as "alert ip a b (sid:7;)" vanishes. A rule written one paragraph per line loses its shape and its no-break-space indent.

Pages with code blocks have related gaps. A paragraph holding inline code loses the words after the code in the rule text. Divs that sit beside text of their own run together on one line.

The rule text should read every block as the page draws it, on every road. The stored article text stays as it is.

Today the rule text is tied to whether the page seems to hold code blocks. When may_hold_code_blocks says no, the feed code returns the article text twice, once as the text and once as the rule text. The Unit 42 step does the same: its passage stands alone as the rule text. The article text is built for reading. It filters out short blocks and joins lines, which is right for storage and wrong for rule finding. A Snort rule in a short paragraph is exactly what the filter drops. A YARA rule laid out as one paragraph per line, indented with no-break spaces, comes out flattened.

There is also a flaw inside the code-block reading. A paragraph like "... with <code>cmd.exe /c whoami</code> inside" becomes "... with" and then the fenced block. The word "inside" is gone, and so is the inline reading of the command. Divs that carry their own text next to child divs are joined with spaces into one line, so the rule inside them is never set apart.

I want one reading for the rule text, used on every road. Each block gives its lines as the page draws them. A line break in the markup is a blank, inline elements add no blank, a no-break space becomes a blank, and no block is dropped however short. That is the job of a per-block helper built on the document's drawn text with the no-break spaces replaced.

Inline code then stays in its paragraph as drawn, and is still given again as a block of its own after it. Prose-carrying divs give a line per piece, and the inner div follows again as a block. A container that holds paragraphs alone is drawn a line per paragraph and fenced as a whole. That keeps a rule spread over paragraphs together as one block, with its indent.

I could keep the may_hold_code_blocks gate and only change the no-code branch. But then callers would still choose between two readings, and the Unit 42 step would need the document only to ask that question. It is simpler to always call extract_article_body_and_code(doc, page) and let it decide internally whether to look for code blocks. The feed code then becomes: compute the body, and if the selector text is trusted, store it as the text but keep the body's rule text. The Unit 42 step always prepends its passage to the rule text and no longer needs the doc. The is_inline_code check probably belongs on HtmlDocument so the drawn-text code can share it.

The tests should pin several things. The article text must still equal extract_article_body(html) in every case, so its filters are untouched. The new prose cases cover:
- a wrapped rule inside a paragraph collapsing to one line;
- a short block being kept;
- a strong tag inside a rule adding no blank;
- paragraph-per-line rules keeping their indent;
- the paragraphs-alone container being fenced.

The two existing code-block cases need their expectations updated to the drawn reading. On the feed side, the "no code block" and "Unit 42 without code" cases now expect the body's rule text, the latter behind the summary. With that, every road can be checked against the same value, and the special case for an empty expectation goes away.